Output parameters in the file-reading code carry an "o" prefix (oStamp, oBytes, oForeign), unlike the plain names used elsewhere, and the header comments repeat those names. They should read as plain nouns so the API and its documentation are easier to follow. Behaviour must not change.

Today StampFile takes FileStamp& oStamp and FileOps::ReadFile takes std::string& oBytes and FileStamp* oStamp. The header comment on ReadFile names oBytes and oStamp too, so I rename the declarations and the comment together to stamp and bytes, and the definitions to match. Parameter names in a declaration don't affect callers, and the bodies only swap names, so this stays a pure rename. Nothing about the EFBIG check, the fstat of the open file or the reserve-then-read loop changes. ReadAll, the inline wrapper, still has its own oBytes parameter. It only forwards the argument, so I'll check whether it should follow now or later.

The one trap is ReadEntryLines. Its parameters oStamp and oForeign become stamp and foreign, but it already has a local FileStamp named stamp that receives the read's stamp. I rename that local to read so it doesn't shadow the new parameter. Otherwise the copy into the caller's stamp would not compile, because inside that block the name stamp would mean the local FileStamp, not the parameter. I still need to look for other callers or overrides of ReadFile that use the old names. No new behaviour needs a test: the existing tests for oversized files and stamps must keep building and passing unchanged.